The report window leaves users guessing. Many menu entries and toolbar buttons are greyed out with no hint of why: no report is open, no rows are shown, the settings forbid it, there is no database connection, or the feature is not available yet. Switching to another report or starting a new one silently throws away changes to sort or totals. The disconnect entry shares its access key with opening a report, and stays enabled with no connection. In a low pane, such as an 800x600 window, the settings tab cuts off its buttons, and changing tabs makes the pane jump in height. Every disabled control should say why, unsaved layout changes should prompt a question, and every button should stay reachable.

Right now frmRpt adds the Settings widget to TabMain as it is, so when the splitter leaves that pane short its lower buttons are simply clipped. To cope with height, onTabChanged moves the splitter whenever the tab changes: to SelCount() * 336 + 620 for the conditions tab, otherwise to splitterLower(). Disabled state is set with plain setEnabled calls and RptToolBar::setAllowed(key, bool), and neither carries a reason. In the file menu's permitChange, the disconnect entry is enabled only on PmsDbsChg. newItem needs create permission and a connection, and saveItem needs save permission, but nothing tells the user which condition failed.

The lost-work problem comes from SwitchReport and newReport calling FirstActivation, or running the wizard, with no check. Nothing records that the sort or totals panel changed after loading, so there is nothing to check. I'll add an m_layoutChanged flag. A shared lambda sets it on USrt::sortChanged and UKei::ChgData, but only when m_loading is false, because filling the panels while loading probably emits those same signals. The flag is cleared in FirstActivation and after a successful save.

confirmLayoutLoss returns true when nothing changed. If saving is not permitted, it can only ask Ok/Cancel about losing the changes. Otherwise it offers Save/Discard/Cancel, with Cancel as the default. Save routes through saveLayout, so saveLayout must now return bool. A cancelled save dialog then keeps the current report open instead of switching anyway. In newReport the question has to come before RunNewReportWizard, so a new report's work file is never created and then abandoned when the user backs out.

For the reasons, I'll extend RptToolBar::setAllowed with an optional reason that refresh() puts into the button's tooltip. An unbacked button gets notAvailableReason(), and a disallowed one gets its stored reason, falling back to noRowsReason(). setResultButtonsAllowed picks noReportReason() while the title is empty and noRowsReason() otherwise. refreshSaveButton distinguishes a missing title from missing save permission, using a static noSavePermission() so the menu entry and the button use the same words. Menu actions that are permanently disabled get a helper that ties the tooltip to enabledChanged, so the text can't drift from the state. QMenu hides action tooltips by default, so the file menu needs setToolTipsVisible(true). In permitChange, the disconnect entry also requires DbConnected(), and each entry gets the tooltip for whichever condition failed. CmdShow gets the no-report tooltip while the title is empty. The disconnect access key moves to &D, because &O belongs to opening a report in this menu.

For the low pane, I could keep onTabChanged and grow the splitter per tab, but that is what makes the grid jump, and it still fails when the window itself is small. Wrapping Settings in a widget-resizable, frameless QScrollArea lets the content scroll at any height. I can then drop the currentChanged connection and onTabChanged entirely, from both the source and the header. The splitter adjustment tied to the conditions panel itself stays as it is.

A test should open a saved definition maximized at 800x600 and assert that no visible button is clipped unless it sits inside a scroll area's viewport. It should check the tooltips on the disabled toolbar buttons and file entries before any rows exist. It should change the sort, switch reports, and confirm that Cancel keeps the report, Discard switches, and a cancelled save keeps it open. Loading a report must not by itself raise the question.